The window tests cannot yet exercise two behaviours of the real window shell: how the main window reacts to being resized, and what the native folder picker hands back to the page. The test host only knows how to open the fixture page, take a screenshot and finish. It cannot resize its window, and it cannot stand in for a user in front of the folder dialog. We want the host to be able to do both, with a configurable folder to choose, so the tests can check the minimum size and a round trip through the picker, including cancel.

Today the test host's command table handles a small set of calls plus "finish". The main function reads only --storage and --screenshot, in pairs of options, and builds TestCommands with the screenshot path alone. The fixture page can report things, but nothing lets it resize the window or get an answer out of a folder chooser. Under Xvfb no user is there to click. So the page needs host commands that do the user's part, driven from the page itself.

Resizing is the simple case. I add a "resize_window" command that parses the args as JSON without throwing, using the discard flag. It gets the GtkWindow through platform::gtk_window_of on the shell and calls gtk_window_resize with the width and height, each defaulting to 1. If the JSON is discarded or there is no window, it rejects with a short message. The page can then measure what it actually got and report it. The test expects the window to stay at 1000×640 when asked to shrink, grow to 1400×900, and come back to 1280×800. Those bounds come from the shell's own size policy, which is probably set elsewhere and should be checked there.

The folder dialog is harder. The host runs with its own session bus address, so there is probably no desktop portal, and GTK then shows its own GtkFileChooserDialog as a top-level window of this process. I could reach into the shell to get the dialog directly, but that couples the test host to internals. It is better to find the dialog the way a user would: poll gtk_window_list_toplevels on a 50 ms g_timeout and take a visible widget for which GTK_IS_FILE_CHOOSER_DIALOG is true. The page's request that opens the dialog and the "answer_folder_dialog" command race each other, so polling with a retry budget of 100 tries covers the dialog appearing late. If it never appears, the reply is rejected with "no folder dialog appeared".

Cancelling is just a GTK_RESPONSE_CANCEL. Accepting has a subtlety: the chooser loads folders asynchronously. If I call gtk_file_chooser_set_current_folder and respond at once, the selection may still be stale. So I choose on one tick, then keep polling gtk_file_chooser_get_filename until it equals the target folder, and accept then. Once the shared budget runs out, I accept anyway and let the test's comparison catch any mismatch. The per-attempt state, meaning the self pointer, the accept flag, the moved reply, the tries left and the chosen flag, lives in a heap struct that is deleted on every path that returns G_SOURCE_REMOVE, so the reply is resolved or rejected exactly once.

The folder to answer with needs a source. I add a --folder option and store it in TestCommands next to the screenshot path. When the option is absent it defaults to the storage directory, so the option stays optional. The usage text and the header comment mention it. On the test side, run_host and the fixture's run take a plain list of extra options rather than an optional screenshot path, so one helper serves --screenshot, --folder, or neither. The existing screenshot test passes its option that way.

For tests, the resize one pins down the three reported sizes. The folder one uses a directory whose name contains a space, double quotes and an é. It expects the picked case to resolve to exactly that path and the cancelled case to resolve to null, which proves that escaping survives the JSON answer to the page. The page-side fixture and the shell's picker command probably need matching work, and I still need to look at those.